After a successful extraction, the self-extracting launcher shows "StartSetup" but never runs the setup program. It deletes the extracted files and ends. The launcher should run the extracted setup with its composed parameters, wait for it, and return the setup's exit code. A setup that cannot start or that fails must show as a failure. The extracted folder must be removed only after the setup ends. While the setup runs, Ctrl+C and termination signals should reach the setup, which decides how to stop, instead of cancelling the launcher.

Today `StartSetup` sets the "StartSetup" text and disables Cancel. Then, as its own comment admits, it calls `RemoveTemporaryFolder` and ends the dialog with `kResultDone`, because nothing runs the setup yet. Stop requests arrive as `WM_SFX_STOP_REQUEST`, and `wParam` only says interrupt or terminate. The first interrupt turns into `OnCancel`. That behaviour suits the extraction phase, but it would be wrong once a child setup is running: the launcher would try to cancel itself while the setup keeps going.

I'll put the setup behind an interface, `ISetupWorker`, next to the extraction worker. That way tests can inject a fake, and production falls back to a `SetupWorker` wrapping `CSetupThread` when none is passed. The constructor argument defaults to null so existing callers keep compiling. `StartSetup` builds a `SetupLaunchInfo` through `ComposeSetupLaunch`, points its notify window at the inbox, and starts the worker. If `Start` fails, I remove the folder myself, set `kExitSetupFailed` and end. On success the worker owns the folder: I clear `ownedFolder_` so neither `RemoveTemporaryFolder` nor the destructor deletes files the setup is still using. I also mark `setupRunning_`.

One subtlety is the extraction folder. The setup parameters and setup file name were composed from `settings_.extractDir` as it stood at construction. The folder can be chosen or renamed afterwards. So I record `composedExtractDir_` in the constructor. If it differs from the current `extractDir` and is not empty, I rewrite every occurrence in a copy of `setupParams` and `setupFile`. I drop the last character of both names before matching, which is probably the trailing separator, so a reference to the bare folder name also matches. The search restarts after the inserted text, not at the match position, so a new name that contains the old one cannot loop forever. I change a copy and leave `settings_` untouched.

Completion comes back as `WM_SFX_SETUP_DONE` with the exit code in `wParam` and a status in `lParam`. `OnSetupDone` first joins the worker, then maps the status. `kSetupFinished` passes the setup's own code through. `kSetupCancelled` becomes `kExitCancelled`. `kSetupFailed` shows the stored exception's `ErrorText` in a message box, if there is one, and yields `kExitSetupFailed`. Every path then ends the dialog.

For signals, the setup should get the same signal the launcher got. It also needs to know whether the terminal sent it to the whole process group, because in that case the child probably already received it too. The signal watch therefore passes a `StopSignalEvent` carrying the kind and `fromTerminal`; the handler marks kernel-sent signals. I pack both into `lParam` through `StopRequestDetail`, using `kStopFromTerminal` as a flag bit above the kind. In `OnStopRequest`, when a setup is running, I forward the signal and return, skipping the interrupt counting. The `ended_` check still comes first.

Tests should use a fake setup worker that records each start and each forwarded signal and can either finish at once or wait for a signal. They need to pin down:
- the setup receives the renamed folder in its parameters and file;
- its exit code becomes the launcher's exit code;
- a cancelled status maps to the cancelled exit code;
- a failed start removes the folder and reports setup failure;
- `Wait` is called once;
- a signal during the setup is forwarded with the right kind and group flag instead of cancelling.
The existing signal test also needs adjusting for the new callback shape.